With a proportional font, text in the preview pane is drawn off its character grid. A run of plain letters goes out in one piece at the font's own spacing, so narrow letters like "i" and wide ones like "W" drift away from the cells the selection, cursor and column layout assume. Columns stop lining up and highlights miss their text. Every character should sit in its own cell whatever font is chosen, while monospaced fonts keep drawing fast in whole runs.

Today PaintLine draws a run of clusters in a single drawText call whenever each cluster is one cell, one UTF-16 unit, and a character the font has. For ASCII that last test comes from FAsciiInFont, filled in UpdateFontMetrics from inFontUcs4. Other characters ask metrics.inFontUcs4 directly. Drawing a run whole is only right if the font's advance for each character equals FCell. FCell is the advance of '0'. Nothing checks that. A proportional font has most ASCII, so whole lines of it are drawn at natural widths while the grid places the next cluster by cell.

The fix is to tighten what qualifies for a run. A character goes in a run only if the font has it and its horizontal advance matches FCell within a small tolerance (0.01). Everything else is already handled by the per-character path, which centres the glyph in its cells. I'll put that test in one free function, FontDrawsOnGrid, next to WalkGrid. The ASCII table is renamed FAsciiOnGrid, because it now means "drawn one cell wide", not "in the font". A private member OnGrid uses the table below 128 and otherwise calls FontDrawsOnGrid with the view's metrics. The header needs a forward declaration of QFontMetricsF for that signature. I could compare advances inside the drawing lambda instead, but then the ASCII shortcut would go away and every paint would measure every character.

PaintLine also calls the predicate twice on a cluster that ends a run: once while extending the run, once as the next start. That was cheap when it was a table lookup or inFontUcs4. With an advance measurement for non-ASCII characters it costs more. drawText may also run more than once per line. So I'll compute an inRun vector once per PaintLine over `shown` and have the run loop read it. The one-cell and single-unit conditions stay as they are, so wide characters and multi-unit clusters never enter runs.

A few edge cases. A monospaced font gives every printable ASCII character an advance equal to '0', so its lines still draw as runs and nothing changes for the common case. Control characters below 0x20 and DEL stay off the grid through the range check. A character the font lacks still falls to the single-character path whatever its fallback advance. The tolerance absorbs fractional-metric rounding without letting truly narrow glyphs through.

A test should use a proportional font such as a sans family and check that the x positions of characters in a row like "iiiWWW" are one cell apart, and that rows line up across lines. It should also confirm that a monospaced font still lines up and that selection rectangles match the glyphs. The new long-caption test in the main-window suite looks at measuring cost, not this, so a dedicated layout test is probably worth adding.